Pseudosection pictures drawn from a survey data file carry only the file's own caption. Pictures of the same folder's model and array show the model's title, so survey-data plots are hard to match to their project. Survey-data pictures should lead with that title too, when the folder has one.

Right now readSurveyData builds the rho and eta Pseudosection titles from the counts and the file name only. The folder the survey file sits in is never consulted, so a model title that describes the project never reaches these pictures. I'll call modelTitle, which array_layouts.h declares, on the parent folder of the path. A bare file name has an empty parent_path, so I pass "." in that case. If the returned title is non-empty, I insert it at the front of both sections' titles, so it heads each picture the way it probably does elsewhere. When the title is empty, the titles stay exactly as before.

This goes alongside letting model pictures take their electrodes from a survey file in the same folder when varga.arr is missing. Together they tie the survey-data and model pictures to the same folder context. A test should write a survey file next to a titled model and check that the title is the first title line of both panels. It should also check that a folder with no title leaves the titles unchanged, and that a path with no directory part still works.